Adding an item to a dialogue on a platform without a timer service needs a defined behaviour that the tests pin down. The attempt should fail with the unsupported-platform-service error. It should not leave a half-built item in the dialogue's item list, because callers and later saves depend on that list being consistent.

Separately, the default-identifier checks in the dialogue and skill model tests report only "false" when an identifier has the wrong form. They should show the actual value so failures can be diagnosed.

Each TVantrelDialogueItem holds a ui::TTimer* FTimer, and that timer comes from the platform's timer service. In the item's declaration FTimer is the last member, after FKind, the strings, FCharacterRef and FStarted. Members initialise in declaration order, so the rest of the item is probably built before the timer is requested. I move FTimer to the top and comment that without a timer service construction fails before anything else is made.

What callers see is decided by the collection. I still need to check that TVantrelDialogue::GetItems()->Add() lets ui::EUnsupportedPlatformService propagate, and that it does not keep a dangling entry when the constructor throws.

The new test ItemsNeedATimerService adds a dialogue and takes ui::TPlatformServices::Current(). It saves the current TimerService(), sets it to nullptr, and expects Add() to throw EUnsupportedPlatformService. It then restores the previous service and checks that Count() is 0. The restore comes before the count assertion, and EXPECT_THROW does not abort the test, so the global service is restored even when the expectation fails. That keeps later tests from running without timers. If Add() silently succeeded, the count check would catch it.

For the identifier checks, EXPECT_TRUE(std::regex_match(...)) only reports false. I switch these to EXPECT_THAT with ::testing::MatchesRegex, which prints the actual Id, Ident or name on failure. I make the same edit in the skill model test, so both files include gmock/gmock.h and drop <regex>. Two things need a look: the test target must link gmock, and gtest's regex flavour on every build platform must accept the {1,4} repetition in these patterns. Otherwise the switch could turn passing checks into false failures. MatchesRegex matches the whole string, like regex_match, so the anchoring does not change.